Color-keyed images that have run tables still make every draw read the whole source row, including the transparent pixels it skips. For large sprites with much transparency this wastes memory bandwidth. Keyed draws should read only the opaque pixels they write, with output unchanged, including clipped draws and draws through views.

Today AllocateTables creates only the zeroed run table, sized (width + 5) × height. ReleaseBuffers frees it when ownsTables is set. MemImgMakeView clears it for any view that is not the whole parent. I am adding a second table-owned buffer that holds the opaque pixels one after another, in run-table order. BuildRuns fills it and the unscaled run loops read it. I size it pitch × height, which is a safe upper bound because a row's opaque pixels never exceed its pitch. I use GL_ALLOC rather than the zeroed allocator because BuildRuns writes every byte that is read. The buffer exists only for kinds up to MEMIMG_32BIT with no alpha flag and no palette flag. Alpha images have translucent runs that still read the source, and palette images are probably better left alone. If the allocation fails, AllocateTables returns false, as it does for the run table.

Ownership follows the run table. I free the buffer only under ownsTables and clear it together with pixels and runTable. A partial view must drop the buffer along with its run table. Otherwise the draw would walk gathered pixels from the parent's layout at the wrong offsets. A whole view keeps the parent's. Tests should check that keyed output matches plain source reads for unclipped draws, for draws clipped on the top, left and right, and for partial and whole views. They should also check that releasing a view frees nothing it does not own.